Format changes and settings updates currently reach into the analyzer and equalizer directly from the control/UI path. This rebuilds the DSP state while the host's audio thread may be processing it. The audio side should adapt to a new format on its own before its next block. The UI should only hand over requests and settings, so that UI actions and audio processing cannot race.

Today OnStateChanged calls PrepareAnalyzer with the new channel count and rate and clears the analyzer, then calls PrepareEqualizer and restarts the stream, all from the UI side. FillConstantConfiguration also fills equalizerConfig's band count, centres, points per band and block mode. This assumes one thread calls everything, which the shell header used to claim. Now the audio section runs on the host's audio thread, and preparing the DSP from the UI would race with FeedAnalyzer and EqualizeBlock. I drop the prepare calls from OnStateChanged and keep ClearAnalyzer and RestartEqualizerStream. RestartEqualizerStream now only posts a request that the audio side acts on before its next block; ClearAnalyzer also empties the shown results at once before posting its request. The equalizer's constants probably belong to the shared equalizer object's construction, so I take them out of FillConstantConfiguration; that still needs a check.

A new format has to start from the settings' current gains and bypass. So OnCreate calls SetEqualizerStart after gains are clamped and before UpdateProcessingFlags, including for headless instances. Tests should cover a format switch mid-stream with no audio-thread crash, and a first block after creation that uses the stored gains.